When a program crashes, the crash hand-over prints a "--- zip adding" progress line for every archived file onto the crashed program's console, which can mean dozens of lines. It also starts the crash reporter even when the X display has gone away, so the reporter cannot show its window. The progress lines should go to a private log beside the archive instead. The archive should still be written, but the reporter should start only where its display actually answers.

Right now RunHandover writes its progress to stderr. That stderr is inherited from the crashed program, so the zip lines land on that program's console. Afterwards it calls launcher whenever reporter is non-empty, without checking anything. I'll have prepareHandover give CrashSpawn an output path. That path is a log named by a new constant in the header, placed in the archive folder when MakePrivatePath succeeds, and /dev/null otherwise. RunHandover can then keep using stderr. Run by hand, it still prints to the terminal. CrashSpawn has to open that file itself and create it fresh. It must not follow a planted symlink, block on a FIFO, or reuse another user's file, and the result should be mode 0600 and owned by us.

For the display, I'll add ReporterCanShow. It returns true unless the reporter would really go through X: DISPLAY set, WAYLAND_DISPLAY empty, and QT_QPA_PLATFORM empty or starting with xcb. In that case it does a full xcb_connect and checks xcb_connection_has_error. Checking only whether DISPLAY is set wouldn't catch a dead server. When the check fails, the hand-over logs that the display is gone and returns 0, after the archive has already been written. Tests should cover each planted-log case: the console gets no zip lines, the log holds them, and any outside file stays untouched. They should also cover a lost display, where the archive is written and no reporter starts.